During a conversion run, a report box shows only the failure's own text. It does not say which table or record the failure concerns, or where the run log is, so the user has to go find the log to learn that. The box should end with the table and record, noting that records are counted from 0, and with the run log's path when one is written. The run also needs a way to write a plain line to the log without a box. That covers how a run ended when nobody is left to tell.

Today RunReports::report copies the failure. When the log line was written, it only adds the "Don't show again" choice to the box and passes it on. The table and record go only into the log line, where writeLog builds "TABLE, record N: " inline. writeLog also does three jobs at once: it opens the log file on first use (picking a fresh name under the folder), formats the failure line, and writes and flushes it, recording logProblem_ if the stream fails. Since those are tangled together, I can't write a non-failure line without faking a Failure.

First, I'll pull the "table, record N" text into a small Concerns helper so the box and the log say it the same way. Then I'll split writeLog into three parts. openLog is the early exit on an empty folder or a known problem, plus creating the file. writeLine opens the log if needed, writes, flushes and checks. writeLog just formats. On top of that sits a public note() that puts one OneLine-flattened line through writeLine, and the log-only end-of-run lines can use it. In the box I append "\r\rTable: …" only when failure.table is non-empty, and add " (counted from 0)" only when record >= 0. The "Run log: " line goes in only when the log was written. It starts after a blank line when there was no table line, and directly below the table line when there was. A failure outside any table therefore shows just the log path. The header comment in the class declaration should say the box now carries these additions.

Tests should cover several cases. The box text for a table with a record, a table without one, and no table, each with and without a log. That the dontShowAgain choice still appears only when logged. That note() on a run with no earlier report creates the log file and sets logFile(). That note() does nothing when the folder is empty. And that the failure log line format is unchanged.